When Start.dat cannot be written, ProduceStartPosition gives the user no word of it. It only ever announces success, so a failed copy passes in silence. The user should be told plainly, with a critical message, that the game start position could not be written.

ProduceStartPosition closes the master, makes the copy, removes start2.dat, reopens the database and clears the busy state. It then posts "Game start position created in Start.dat" only when `made` is true. Otherwise it says nothing and just returns false. Per its header comment, a failure in the copy, its clearing or its compaction leaves the user unaware that Start.dat is missing or stale. I'll add an else branch with a Critical message. The text goes in a named constant next to the declaration so the test can compare against it exactly. The cleanup and reopen already run on both paths, so the message only needs to come after them.

The test blocks Start.dat by making a directory of that name, with a child inside, so removal or overwrite fails. The master database is closed before the call. The test then checks four things: the call returns false, the database is open again, the last message is the failure text with the Critical icon, and start2.dat is gone.